A downloader that never reads lets an upload keep queueing blocks on its connection without limit. This happens even while answers already fill the connection's send queue, so memory grows. Upload blocks should count against the same per-connection cap as other answers, and no single block should be too large to fit.

Right now sendNext takes a length of at most blockSize_ or the bytes left before ends_[0]. It builds an UploadPacket of that size and queues it, no matter how much is already waiting on the connection. The measured rate can push blockSize_ up to Upload::kMaxBlockSize, which can be well beyond the cap the connection now has. So a stalled downloader soaks up blocks just as it soaked up hash-set answers. When the connection reports a cap other than TCPConnection::kNoSendQueueCap, I clamp length to half the cap, less the header and the 5 framing bytes. That way two blocks fit. I keep it at least 1.

If something is already queued and this block would go over the cap, I return without sending and bump heldBack_. The owner picks that count up through takeHeldBack and calls sendNext again later. I have to check that the owner actually does this, or the upload stalls. If nothing at all is queued, I still send one block, so a cap smaller than a block cannot deadlock the upload. Tests should pin two things. Behind a junk packet the size of the cap, the upload queues nothing. With the maximum block size, a single block is still at most half of Peer::kMaxQueuedBytes.